The data-set tests have two helpers for counting pixels in a decoded picture. One counts pixels of any exact colour. The other, `blackCount`, is only a thin wrapper that counts black pixels by passing 0. Having both adds a second name for the same check and makes readers wonder whether black is counted differently. I want a single pixel-counting helper used everywhere, with its comment saying how black is asked for. The assertions and thresholds on blank, glyph, lift-state and user-floor pictures must stay exactly as they are.

The test file declares `pixelsOf(img, rgb)`, which masks each pixel with 0xFFFFFF and counts exact matches against `rgb`. Right after it comes `blackCount(img)`, which does nothing except return `pixelsOf(img, 0)`. Four places call `blackCount`: the check that the blank 240x240 SPACE picture has zero black pixels, the glyph check requiring more than 20 ink pixels, the lift-state ink range between 40 and 64*16/2 exclusive, and the user-floor check requiring more than 200. So there are two names for one operation. There is also a separate `isBlack` helper, which adds to the impression that black gets special handling.

I'll remove the wrapper and call `pixelsOf(…, 0)` at each of those sites. I'll also extend the helper's comment to say that black is 0, so the bare literal at each call reads clearly. The other way to go would be to keep `blackCount` and get rid of the general helper. I won't do that, because `pixelsOf` takes a colour argument and other colours may be counted elsewhere in the file. Dropping it would mean checking those callers and possibly adding more one-purpose wrappers. Keeping the general function and deleting the special case gives a smaller surface.

Behaviour has to stay identical. The wrapper passed 0, so every replacement passes 0 as well, and the masking with 0xFFFFFF is unchanged. Alpha is still ignored and only pure black counts. Any dark-grey pixels were not counted before and still won't be. The thresholds and comparison operators stay exactly as they are, including `EXPECT_GT` with its strict bounds and the two-sided ink range.

I don't expect anything outside this test file to depend on `blackCount`, since it is a file-local helper. I should still search the file for any remaining caller before deleting it, because a missed one would fail to compile. No new test is needed. The existing DataSet, DataSetGlb, DataSetLiftStates and DataSetUserFloors tests already pin down this behaviour and should pass without any change to their assertions.